Building from a product table fails, or cannot go ahead, when some cells hold text that Windows-1252 cannot represent. Users want an opt-in way to have such text replaced by a close form so the build completes. They also want the closing summary to report how many cells were changed and show the first few, so they can check and fix the source.

Right now RunBuild fills a TableFormat from the schema, with only encoding and delimiter, and reads the ProductTable with it. Nothing lets a request ask for replacement, so text that Windows-1252 lacks cannot get through. The table reader is where decoding happens, so the replacing belongs there. TableFormat gains a substitute flag, and the table counts what it changed. My part in RunBuild is plumbing. I copy request.options.substitute into the format. Once reading is done and its timing is recorded, I copy substituted_cells() and first_substituted() into the BuildSummary so the command-line summary can print them.

I copy the counts right after the read phase and before the stop check. That is cheap, though an interrupted build probably never prints a summary anyway. When the flag is off the counts should stay zero, and then nothing gets printed. A test should build a table with one unrepresentable cell, once with the flag and once without, and check the count and the stored line, column and original text.